When the final-glide calculation can only meet the target with a glide faster than the glider's maximum speed, the navigation page still advises flying that speed, along with a flap setting and a MacCready climb rate. The pilot cannot follow that advice. The page should instead say the glider arrives high, and show only the heading correction and the course deviation.

Separately, landing state 5, where the glider breaks up in the air and falls, currently gets no verdict text. It should get the same "aircraft destroyed" verdict as state 4.

Today `endanflugzeilen` fills lines 5 onward with "approach at" speed, flap and climb whenever `EndanflugReserve > -10.0f`. It never checks whether `EndanflugFahrt` exceeds the polar's maximum speed. Near a target and far above it, the solver converges on an absurd speed. The final-glide code will now set `EndanflugUeberGleitpfad` to 1 when `z.Fahrt` is above the flap's vmax, and to 0 when vmax is unknown (0). So this file only has to branch on that flag before the reserve test. In that branch, line 5 holds `TxtUeberGleitpfad`, line 6 holds the heading correction from `EndanflugSteuerkurs`, and line 7 holds `deltakurszeile()`.

I could instead clamp the speed shown to vmax, but the reserve and MacCready values would then describe a glide nobody flies. Suppressing the advice is more honest. The new text has to be declared with the other short texts.

Tests should check that with the flag set, line 5 is the new text, line 6 starts with the course-correction text, the course-deviation line appears, and no "approach at" text remains anywhere. Clearing the flag should restore the old output.

In `Landeurteil`, case 5 should fall through to `TxtFlugzeugGeschreddert`. The verdict table test for 5 changes from an empty string to that text.